The uninstaller speaks only English and German. Every other Windows interface language gets English, even though the setup wizard offers many more languages, such as French, Dutch, Portuguese (Brazil), Polish, Czech, Russian, Japanese, Chinese (Simplified), Italian and Spanish. A product installed in French should also be removed in French. The uninstaller should keep the language the product was installed in when it has that language. Otherwise it should follow the interface language, and fall back to English when neither is available. The existing English and German wording must not change.

Right now the uninstaller's wording sits in two fixed structs, kEnglish and kGerman. WordingOf picks one of them from an enum. UninstallLanguageOf masks the language ID with 0x03FF and returns German only for primary language 0x07; every other ID gets English. The texts are printf patterns filled through Format, with %s for names and %d for the count of further left-overs. The reasons and log problems are arrays indexed by TStayReason and TLogProblem. Adding a language this way means adding another struct, another enum value and another branch. None of that lines up with the wizard's languages, which are read by name.

I want the uninstaller to use the same machinery as the wizard. It will get an embedded set of language texts, kUninstallLanguages, read once through ForEachLanguage into a TTextTable. Each text has a named key such as "Uninstall.Question", and each key declares the placeholders it carries, such as {name}, {count}, {item}, {file}, {detail} and {argument}. The language then becomes a name string rather than an enum. The alternative would be to keep printf patterns and just add more structs. I reject that because a translator may need to reorder the name and the detail, and a stray %d in a translated file would be misread at run time. Named placeholders avoid both problems, and declaring them per key probably lets the table check a translation against its key.

Choosing a language changes in two ways. UninstallLanguageOf(languageId) delegates to LanguageOfInterface, so the uninstaller and the wizard map IDs the same way. A second overload takes the language stored at installation. It returns that language only if the table has a column for it, and otherwise returns the caller's fallback. If a column is still missing when a text is requested, TextOf falls back to column 0, which is probably English. The entry point that reads the log should call the new overload with the installation language; that call site still needs a look.

There are a few edge cases. The reasons and log problems are now reached by adding an offset to FirstReason and LogMissing. So the order of kKeys must match the enums exactly: eleven reasons from "NotUnderstood" to "ThroughLink", then the three log problems. LogUnreadable carries both {file} and {detail}, while the other two log problems need only {file}, so I pass both values every time. Message boxes need CRLF line breaks, so TextOf converts every newline in a stored text to carriage return plus line feed. I should check that the embedded texts use plain newlines, because a stored CRLF would end up with a doubled carriage return. The count for "More" becomes a std::to_string value instead of %d.

Other code has to change along with this. The header must make TUninstallLanguage a string type, take it by const reference, declare UninstallTexts, TUninstallText with FirstReason and Count, and the new overload. WordsOf now returns TUninstallWords by value, so callers that held a reference need a look. The embedded language data must be generated and linked under the name kUninstallLanguages. The existing tests that pass enum values should pass "English" and "German" instead.

The tests should pin down that the English and German question, caption and summary texts stay character for character the same, CRLF breaks included. A long list of left-overs should still be cut to "... und 2 weitere.". The mapping from language IDs should cover the new languages, with regional variants falling to their family, such as 0x0C0C to French and 0x0816 to Portuguese (Brazil). An unsupported language such as 0x041D, and IDs 0x0000 and 0x0C00, should give English. An installation language the table lacks should fall through to the given alternative.